Every dialog currently keeps its own copies of the standard toolkit colours and its own hand-written palette code for tinting a widget. That includes the cream-yellow info background, green, red, blue, silver and the grey button face. Some dialogs also carry small private helpers that do the same job under different names. The Mirvane box is one of them. It should stop defining these colours locally and should tint its background, labels and Tell button the same way the other dialogs do. Its appearance must not change, including the disabled Tell button keeping the grey caption.

TMirvaneBox declares InfoBackground, ToolkitGreen and ToolkitRed in its anonymous namespace. It tints widgets by copying a palette, setting one colour and reapplying it, and it does this three times: the form's Window role, each lettering label's WindowText in `label()`, and the Tell button's ButtonText. For the button it sets only the Active and Inactive groups. The comment explains why: a disabled button keeps the toolkit's grey caption. Other dialogs (TSonBox, TAgreeBox, TResBox, TLogForm) repeat the same constants and the same two patterns under names like `paint` and `setTextColour`.

I'm adding two shared functions next to `artPixmap`. `setColour` sets a role across all colour groups. `setEnabledColour` sets only Active and Inactive. Two functions are better than one with a flag because the two call patterns are distinct and each reads clearly at the call site. The colour constants also move to the shared header, so this file drops its local definitions. I still need to check that the shared header declares InfoBackground and ToolkitRed with the same values, 0xFFFFE1 and 0xFF0000, along with ToolkitGreen at 0x008000. Otherwise the local names would shadow them or fail to resolve.

The form background and the labels map to `setColour`, because they previously set all groups. The Tell button must use `setEnabledColour`, or a disabled button would turn green. A test should pin that down. It should also check that the label's WindowText is red in every group and that the form's Window colour is the cream info background.